The item editor only works on ROMs laid out exactly like the clean game. It takes the item attribute table and the item code-pointer table from fixed places per edition. When a ROM hack moves either table, the editor reads and writes the wrong bytes. It shows nonsense and can corrupt the file on Save. The editor should find the tables wherever the game's own code says they are. It should refuse to read or write items when it cannot find both tables. On Open it should report where tables sit away from their usual places. Item names should come from the opened ROM.

Right now OpenRom copies `edition_->itemTableBase` and `edition_->asmTableBase` into `itemTableBase_` and `asmTableBase_`. LoadItem and Save then compute record and pointer-entry addresses from those fixed bases. The ROM itself is never consulted about where the tables live. That is why a hack that adds code ahead of the attribute table, or moves it to another bank, silently breaks the editor. The game's code that reads the tables is the authority, so Open should follow it. On Open I read the whole file once as an image, up to LargestRomSize. From that image I find both tables and also build the item name list from the same bytes. I hold the results in an `ItemTables` with an optional for each table, instead of two ints.

Both tables are optional because either one can fail to be found. When that happens I would rather refuse than guess. If the tables are not both found, Open still enables the frames but reports `TablesNotFound`. `ItemTableBase()` and `AsmTableBase()` stay as accessors and return 0 for a missing table. The open result also carries the places where tables differ from the clean game's, so the user sees what moved.

The file can change after Open. The old `CheckFile(item, saving)` bounded an item's bytes against the edition's fixed bases. The new check drops the item argument and instead re-finds the tables in the file as it is now. It then compares them with what Open found, so every Load and Save confirms the file is still laid out as Open found it. Problem details gain the item's name and flags for each missing table.

Tests should pin down several things. A clean image of every edition must yield the edition's own bases. Moved tables must be followed, including tables ending on a bank's last byte. The fuzzer must move tables randomly and check that Save writes only at the addresses the file's own code leads to.